The scene class that draws road, stack and placed cars, hit-tests them and shows help ghosts is still called MenuTransport, and it sits in the menu manager's kTransport slot. That name hides what it does. It should carry a name that says it is the car layer. The tests should refer to it by that name, and no behaviour should change.

MenuTransport is a scene screen. Tests reach it through its Instance(). They call Draw, HitTestCar, UpdateHelpHints, DrawGridAutos, DrawSwapFundamentAutos, DrawStackAutos and SetActive on it, all through a pointer named transport. Its work is drawing cars, with hover images, the selector and arrival stepping, and hit-testing them. "Transport" reads like a menu, so I am renaming the class to Scene::CarLayer. The header becomes scene/car_layer.h and the menu manager slot becomes kCarLayer. This is a pure rename, so the method names and their signatures stay as they are.

In this test file, only the fixture pointer's name changes, from transport to carLayer. The hover probes and the per-pixel comparison of HitTestCar against PointInPolygon keep their logic. The fixture headers, the screen factory switch, and the level geometry and hit-area tests need the same rename, along with their includes. Any other references to MenuTransport or kTransport in the engine probably need to be searched for too. No new test is needed. The existing drawing, hit-test and hint expectations should pass unchanged, and that shows the behaviour is the same.